Several places in the code base each keep their own little helper or inline shift expression for reading and writing little-endian 16- and 32-bit values. This test file has a private Le32, the simulated GOST cipher has Le32 and PutLe32, and the sensor code and simulator tests assemble bytes by hand. The duplicates drift apart in small ways, for example in where the uint32_t casts sit. The byte-order handling should live in one shared place that every caller uses, so that fixes and review happen once.

Today this firmware-reference test defines Le32 in an anonymous namespace. It casts only the top byte to uint32_t and relies on integer promotion for the others. The test uses it to read the trailing CRC at offset 57494 and to read a few 16-bit fields, which it masks out of 32-bit reads at offsets 57205, 57234 and 57236. The cipher implementation has the same Le32 plus a PutLe32. The sensor code spells out the shifts inline in several places. None of these copies is wrong, but they are spelled differently, and each new format parser tends to add another.

I am moving all of them onto one shared platform header that provides GetLE16, GetLE32, PutLE16 and PutLE32. In this file that means including the header, deleting the local helper and its namespace, and swapping the call sites. I keep the existing masks and offsets exactly as they are, because this test's purpose is to check the file layout independently of the library's record code. Switching the masked reads to GetLE16 would be tidier, but it would change what the test exercises. The header lives under platform, not in the library's records, so the test still does not share the library's cipher or its record parsing.

What needs care is that GetLE32 returns uint32_t. That is needed for the comparison with zlib's crc32 result and with the unsigned literals. The test already pins down the known CRC and field values, so running those same assertions after the change will show whether the shared helper decodes the bytes the same way.